The main window's toolbar buttons for a new document, edit, delete and search do nothing. The content pane beside the document list is an empty placeholder, so no document can be viewed. Ctrl+V while collapsed has nothing to paste into. Users need these commands working, and a document to be written back before the list closes.

Today O_doc_content1 is a plain QWidget with a base background, and the window header only knows TO_doc_list. The toolbar actions TB_new_doc, TB_edit_doc, TB_del_doc and TB_search are created in CreateToolBar, but nothing hooks them up. PasteCommand is documented as something the document commands install, and nothing installs it yet. I want the header to type O_doc_content1 as TO_doc_content so the window can call ClearDocument and ShowObjectPage when the session closes the list. That way a changed document is saved before CloseList. I'll put the command logic in a separate TDocumentCommands object that gets the session, list, viewer and Timer1, and have the window keep thin forwarding slots. Handling all of this in TFmain would bloat it, and the forwarders still give the toolbar and PasteCommand plain member targets.

I also add ViewerContainer so the dialogs that pick object servers can borrow the viewer's TOleContainer without reaching inside. TB_searchClick has to hand over the current search dialog each time, because that dialog lives in Windows(). CreateDocumentCommands must run after CreatePanels, since it needs O_doc_list1 and O_doc_content1. Tests should check four things. Closing the list clears the viewer first. Each action fires its command. The Ctrl+N, Ctrl+E, Ctrl+F and F1 shortcuts appear in the tool tips. ListReady is restored after a command fails.